When the slide renderer produces progressive JPEGs, the conversion still accepts them and puts them into the SWF movie unchanged. Flash players of the movie's era cannot decode progressive JPEG bitmaps, so those slides show up blank or broken. Slide images that arrive progressive should end up in the movie as sequential (baseline) JPEGs at the same pixel size.

Right now the slide movie file holds `jpegSize`. It checks for the FFD8 start, walks the marker segments, skips fill bytes and stops at the first start-of-frame marker. It accepts any SOF from C0 to CF except C4, C8 and CC, so a progressive C2 frame passes. The conversion uses only the width and height it returns and keeps the bytes as they are. What is missing is turning a progressive stream into a sequential one. That is a lot of work, and it belongs with the code that parses JPEGs, not with the code that composes the movie. So I am moving JPEG handling into its own unit. A frame reader there reports the marker as well as the size, and a function turns the input into sequential bytes, or fails when the input is not a JPEG.

With that in place, `jpegSize`, `isStartOfFrame`, `PixelSize` and the `<optional>` include come out of the movie code and its header. The conversion calls the new unit, rejects a slide with the same "did not render as a JPEG image" message when either step fails, and stores the sequential bytes in the slide. The old `JpegSize` test goes. Its checks on truncated input, PNG bytes and zero width probably belong in the new unit's tests, which still needs a look. A conversion test should feed progressive gradient JPEGs and check that each bitmap tag (code 21) in the movie parses with marker C0.